The scene-update tests never drive the camera tilt from a real kernel accelerometer. They cover the water, the tilt from a test-controlled sensor and the banner and title-card schedule, but not the path that reads an iio device from sysfs. That path has several behaviours worth pinning down. The first reading counts as rest. A later tilt rolls the camera. If the device vanishes, the last tilt holds. When the sensor window runs out, the view settles level. Devices report z with either sign when lying flat, and both cases must behave the same.

The scene tests today build a real scene with no GL context and step it. Their header comment lists water, drops and level, sensor tilt and easing, camera roll, and the banner and card schedule. The tilt coverage probably goes through the fake sensor service, whose readings the test chooses. That bypasses the code that finds an iio device, reads its raw axes and scale, and turns them into a tilt target. A regression there would go unnoticed. The zSign convention matters in particular: some hid sensor hubs report about -1 g along z when lying flat.

I want an end-to-end test that stays inside the scene rig. The project's iio root override can point at a temporary directory, so I create an "iio:device0" there with in_accel_scale set to 0.00980665, which gives 1000 counts per g. I write the x, y and z raw values from an angle, and I write them before the rig is built so the first reading is the rest pose. I clear any fake service with sms_set_service(nullptr), and I point XDG_CONFIG_HOME at a second temp dir so no user config leaks in. A mocked service would not exercise the parsing and sign handling, which is the whole point. I loop over zSign values of +1 and -1 so both conventions are covered.

The checks run in order. After a second at rest the roll stays under half a degree. Turning 20 degrees about the viewing axis and running two seconds gives a roll near 30.8 degrees; by the comment I'm putting beside it, sin 20 g reads as about 31. I compare magnitudes, because the sign depends on convention. I delete the device mid-run and check that tiltTarget.z does not move over the next second, so a vanished device keeps the last tilt rather than snapping or breaking. Then I zero smsWindow to stand for the minute ending, and after three seconds the roll must be back under half a degree.

Besides the test itself, the file needs sys/stat.h for mkdir and cmath for sin, cos and lround. I also shorten the long header comment to one line, in the same terse style as the other test headers.